A bad index into the string list fails inconsistently. Reading out of range raises a bare standard-library error, and Insert, Set and Delete raise `std::out_of_range` with English text. I want one project error for all of these, carrying the German "Listenindex außerhalb des gültigen Bereichs (<index>)" message with the offending index. Callers can then catch and report it like every other application error.

Today `operator[]` on TStringList is inline and relies on `lines_.at`, so an out-of-range read throws whatever `std::vector::at` throws. That error is a `std::out_of_range` whose text is up to the library, and it is not a project exception. Insert, Set and Delete do check their bounds, but they throw `std::out_of_range` with English messages that name the method. Nothing that catches the project's `Exception` base sees any of these. I'll declare an `EListError` deriving from `Exception` in the header and build its German message with the index. I'll move `operator[]` out of line so it checks `index < 0 || index >= Count()` itself before indexing `lines_` directly. Strings goes through `operator[]`, so it is covered too.

The bounds stay as they are. Insert allows `index == Count()`, and Set and Delete need `index < Count()`. The checks run before `Change`, so a bad index leaves the list and its hooks untouched. The `<stdexcept>` include can then go. Any caller catching `std::out_of_range` probably needs a look. Tests should pin down the message text for a negative index and for one past the end, and confirm that no change hook fires.